Float literals written as raw bits in shader assembly, like `bits(0x7fc00001)`, are not parsed correctly. The canonical eight-hex-digit form is rejected, while malformed text inside `bits(...)` can slip through. `bits(0x` followed by exactly eight hex digits and `)` should give exactly those 32 bits, and every other `bits(` spelling should fail. Otherwise `def` constants such as NaN payloads cannot be written reliably.

In `ParseFloatText`, the bits branch only runs when the text starts with `bits(0x`, is 18 characters long and ends in `)`. It then calls `strtoul` from offset 7 and requires the parse to end at offset 17. That is ten characters between `0x` and `)`, but `bits(0x7fc00001)` is 16 characters long. So the eight-digit form never reaches the branch. It falls through to `strtof`, which probably stops at the first character and fails. `strtoul` is also too lenient for an exact-bits format: it accepts leading whitespace, a sign, and its own `0x` prefix. It returns an `unsigned long` that is then narrowed to `uint32_t`.

I'm dropping `strtoul` rather than just fixing the length. Any text starting with `bits(` now has to be exactly 16 characters, with `0x` at offset 5, `)` at the end, and eight characters in between that are each 0-9, a-f or A-F. I decode those by hand into a `uint32_t`. Because of this, a sign, space or wrong digit count cannot be accepted by accident, and other `bits(` text is rejected early instead of going on to `strtof`. The existing test already checks that the four-digit `bits(0x7fc0)` fails with a line-numbered error. I'm adding a case for `bits(0x-1234567)`, which has the right length but a minus sign, and it must fail.